When a batch has already read a small regular file in full, handing that file to a job forces the job's line reader to open and read it again from disk. That costs a second open and read, and the file may have changed in between. The job should be able to read those same bytes through the reader, getting the same lines, seek and tell behaviour, and the fstat status captured at first read, without any file descriptor.

Today LineReader is tied to a descriptor. readLine and seek bail out unless fd_.isOpen(), and a seek outside the buffered window falls through to lseek on fd_. I want the reader to take ownership of a byte vector plus the struct stat from the first read and behave as if the whole file were buffered. Setting the state to match a fully read file gives me that: end_ is the size, bufferOffset_ and pos_ are 0, exhausted_ is true, and sizeAtOpen_ equals end_. Then the existing readLine path needs no special case. The header's holdsWholeFile and wholeFile let a caller tell whether a reader's buffer can be handed over. One edge case is an empty vector. I resize it to one byte so buffer_.data() still gives usable storage, while end_ stays 0.

Instead of checking fd_ directly, readLine and seek should go through isOpen(), which also counts an adopted reader. seek already handles offsets within [bufferOffset_, bufferOffset_ + end_]. For an adopted reader, anything beyond that has no descriptor to lseek on, so the seek must fail with failed_ set and error_ left at 0. close() clears adopted_, so isOpen goes false afterwards and readLine fails. Tests should check three things. Adopted bytes must split into the same lines, with failed and atEnd at the finish and no shrank. Seeking back to a tell() value must work. A seek past the end must fail without an errno, and descriptor() must be -1.